A download run visits the time-clock terminals on its list strictly one after another, so a long list takes as long as every terminal's conversation added together, and a slow or silent terminal holds up all the rest. When the configuration asks for several terminals at a time, the run should talk to that many at once, each on a connection of its own. The journal, the register checks and the order in which results are written must stay as they are today. While this happens, the console should show which terminals are under way and give a one-line outcome for each terminal as it finishes.

Today ProcessTerminals loops from 1 to n and calls visitTerminal for each line of window_.terminalList. Every visit uses the single services_.device. It runs LinkSetting, ConnectTerminal, readConnected with its short-form and full-form loops, clearOrKeep, holdsOnlyWhatWasRead and DisconnectTerminal, all against that device. Nothing overlaps, so the time spent waiting on the network for each terminal adds up. The observer is told when a terminal starts but not how it ended, so a console user sees only "Reloj i de n: address" lines and has to read the summary to learn the results.

I want the network conversations to overlap, but I don't want to spread the run's own logic across threads. The journal, register lookups, file writing and the failedAddresses_ and read_ counters all assume one visitor working in order. So I plan to leave visitTerminal sequential and put a prefetcher in front of it. A TerminalPrefetcher takes the list of addresses, the width from settings_.simultaneous, the DeviceMaker from services_.newDevice and a type lookup. Its workers open their own devices and record each terminal's conversation ahead of time. visitTerminal then takes the device for index i-1, which is either recorded or still in progress, and replays the usual steps against it. For that to work, every place that now names services_.device has to go through a member pointer, device_. That covers readConnected, shortFormLoop, fullFormLoop, clearOrKeep's ClearRecords and holdsOnlyWhatWasRead's QueryStatus. visitTerminal sets device_ with temporarily() for the length of one visit. When no prefetcher exists, device_ points at services_.device and behaviour stays as it is. The prefetcher is only built when newDevice is set, simultaneous is above 1 and the list is not empty.

The workers need addresses before the run reaches each line. A line whose address cannot be parsed becomes an empty string for the workers, and the run still handles that line itself, through the existing failure path. The workers also need to know terminal types. I snapshot the register once with readTerminalRegister into an optional, and if reading fails the optional stays empty. The run itself still looks up every terminal and still stops at an unregistered one, so a stale snapshot cannot change any outcome.

Each visit has to give its slot back however it ends, including by exception. An onScopeExit calls prefetcher_->release(index). While take() blocks, its callback calls showUnderWay and yield, so the window stays responsive. showUnderWay builds "Reloj j de n (address)" lines from prefetcher_->underWay() and passes them to the new terminalsUnderWay observer call. endRun clears that block with an empty list.

For reporting, visitTerminal now ends with terminalFinished(i, n, address, outcome). The outcome is "NO contesta" when there is no connection. Otherwise visitOutcome composes it from cleared/stopped, the failure number and description, linesNow, the set-aside count and visit.left. The unreadable-address branch also reports, with "la dirección no se puede leer". ConsoleObserver and the other observers need the two new methods. RunServices gains a DeviceMaker, and main and the window session pass makeNetworkTerminal through. The test FakeDevice gets connection() devices that share one terminal list.

Tests should run the same scenarios with a width above 1, by writing Simultaneos to the Exportador section of the configuration. They should check that the written files, the log and the summary match a width-1 run. They should also cover an unreadable address in the middle of the list, an unregistered terminal stopping the run, and a stop request between terminals. Finally they should pin down the finished-terminal lines the console prints.